When the screen saver is stopped with SIGTERM while it is still decoding a very large picture from the folder given to --pictures, it keeps going until that decode, and possibly the next ones, finishes. With pictures at the largest allowed size this holds the process for seconds after it has been asked to stop. The saver should end within about a second of SIGTERM, even mid-decode, and exit cleanly with status 0. A slow shutdown here leaves a stale saver running and delays whatever replaces it on the display.

The picture tests in this file already cover deferred decoding and rendering the user's folder. None of them stops the real binary while it is busy. Decoding a huge JPEG is probably one long, uninterruptible call. If the SIGTERM handler only sets a flag that the main loop checks between frames or between pictures, that flag is not seen until the decode returns. With four pictures of about a second each, the process can outlive the signal by a noticeable margin. I still need to confirm where the decode runs and how the termination flag reaches it.

The fix belongs in the decoder path. The decode has to check for termination while it works, either between scanline batches or through a progress hook, then give up and unwind normally so the process exits with 0. I prefer this to calling _exit straight from the signal handler. That would skip the saver's normal teardown, and it would hide the real problem, which is that a long decode cannot be cancelled. Moving the decode onto a thread that is simply abandoned is also unattractive, because exit would still race with a thread touching freed state.

For the test I run the real program from BinaryPath("shell/harbor-lights") under an Xvfb server at 640x480x24, with -window and --pictures pointed at a TempFolder. The folder holds four copies of a 20000×20000 picture from EmptyArithmeticPicture. The test needs Xvfb, cjpeg and convert, so HL_REQUIRE_CAPABILITY skips it when those tools are missing.

The hard part is timing. The signal must arrive while a decode is actually running. A fixed sleep is fragile on a loaded machine, so I watch the child's CPU time instead. The helper reads /proc/<pid>/stat and adds utime and stime, fields 14 and 15, then divides by sysconf(_SC_CLK_TCK). It parses from after the last ')', because the command name can hold spaces or parentheses. Start-up costs about a tenth of a second of CPU, so once the child passes 0.6 s it is well into the pictures. I cap that wait at 30 seconds. A WNOHANG waitpid then asserts the child is still alive, so an early exit is reported as such and not as a fast shutdown.

After SIGTERM I poll waitpid every 10 ms for up to 10 seconds and measure the wall time from the signal. If the child has not ended by then, I SIGKILL and reap it so no stray process is left holding the Xvfb display. The test then asserts two things: fewer than 1.0 seconds elapsed, and the status is a normal exit with code 0. A death by signal or a non-zero code counts as a failure even when it is fast.

The includes need <sstream> for the field parsing and the Xvfb support header. The test also relies on fork, execl, kill, waitpid and usleep, so I should confirm their headers are already present. The existing tests stay as they are.